The view's scroll request interface takes codes numbered the way the Windows scroll bar numbers them, and the shell just casts the message word into that enum. The portable view code should not depend on one platform's numbering. It should describe scroll intentions in its own terms, so that any shell can map its requests onto them and unknown requests do nothing.

Right now ScrollCode mirrors the SB_* values, LineUp = 0 through EndScroll = 8. The WM_HSCROLL/WM_VSCROLL handler does static_cast<ScrollCode>(LOWORD(wparam)). That only works because the numbers happen to match. Any code outside 0–8 becomes an unnamed enum value that ScrollRequest's default branch quietly ignores. ThumbPosition and ThumbTrack are separate codes, but the view handles them the same way, and "Up/Down" reads oddly on the horizontal axis. I'll replace the enum with axis-neutral actions that carry no numeric values: LineBack, LineForward, PageBack, PageForward, ThumbTo, ToStart, ToEnd, plus None for EndScroll and anything unrecognised. The Windows shell then gets an explicit switch from SB_* to the action. SB_LEFT/SB_RIGHT share values with SB_TOP/SB_BOTTOM, so no extra cases are needed.

I could keep the numbers and just rename, but that leaves the cast in place and the coupling hidden. With an explicit None case, ScrollRequest can drop its default, and the compiler will warn if an action goes unhandled. ThumbTo keeps the 16-bit mask on the thumb. The existing tests need their call sites renamed. The 0x1FFFF thumb test and the no-repaint test for LineBack followed by None should still pass unchanged, which pins down the behaviour.